The class that reads and writes our per-profile settings file is still called a "registry", and its header is named the same way. The name is misleading: nothing here touches a system registry. It is a plain text file under the profile's config folder that holds typed integer and string values. The class should be renamed so its name says what it is, along with its header and every caller, including the settings and CLI tests. Stored values, file format and error behaviour must stay exactly as they are today.

Today TRegistry is a small key/value store tied to one path. Its constructor reads the whole file and records a load error or parse warnings. Parse and Serialize convert between the text form and a map of TValue entries, each marked Integer or String. ReadInteger and ReadString throw std::runtime_error when a name is missing or holds the wrong kind, and Save writes the file out. The name "registry" suggests a platform registry, but the class only ever wraps a file path, so anyone reading TSettings or the color and column loaders gets the wrong idea. I'm renaming the class to TSettingsFile and the header to app/settings_file.h so the type names the thing it manages.

This is purely a rename. The behaviour stays put. I considered keeping a type alias for the old name, but every user is inside the project, so a clean cut is simpler and avoids two names for one thing. Inside TSettings, the member fRegistry becomes fSettingsFile. TColorSettings and TColumnsSettings keep their Load and Save signatures but take the new type, with parameters renamed to match. KnownValues uses TSettingsFile::TKind, and the helpers ValueOfKind and ReadBoolValue switch over too. Anything else that includes the old header probably needs the same treatment, and the build will flag what I miss.

In this test file, the first-start check that reopens the saved file now constructs TSettingsFile. The two Registry tests become SettingsFile.MultiLineTextsAndKindsRoundTrip and SettingsFile.FailedWriteRaisesAndLeavesNoTemporaryFile, and their local variable becomes settingsFile. The CLI tests also construct the new type to inspect settings.conf.

The tests should pin down that nothing moved underneath the rename. Multi-line text with CR/LF, tabs and backslashes must round-trip. A negative integer must survive a save and reload. Reading a string as an integer must throw, and so must reading a missing name. A failed Save onto a non-empty directory must throw and leave exactly one entry in the temp directory, meaning no leftover temporary file. Since the assertions themselves don't change, passing them confirms the rename is behaviour-neutral.